When saving a map or exporting the node and gateway lists fails, the caller learns only that the file could not be written, never why. The system's reason, such as "No space left on device", goes to the log and is lost, so the user cannot be told what went wrong. Callers need that reason after a failed save or export, and it should be empty after one that succeeded. A second need: the autosave of a map should be able to be written no more readable or writable by others than the map itself, so that a private map does not get a more open copy beside it.

Today TSModel::save opens a CheckedSaveFile, writes the text in one go, and commits. Each failure step logs file.errorString() and returns SaveCannotOpen, and nothing keeps the string. exportModel and exportCsv go through ListExport::writeFile. That function gets a reason from CheckedSaveFile::writeFile, logs it, and throws it away. So the reason exists at every failure point. It just does not survive the return.

I don't want to change the TSSaveStatus return type, because it is already used widely. Instead I'll keep a member, m_lastWriteError, and read it through lastWriteError(). save clears it at the start and sets it at the open, write and commit failures. That way a successful save leaves it empty. For the exports, ListExport::writeFile takes an optional QString pointer that defaults to null, so its other callers keep compiling. It always copies its local reason into the pointer, and CheckedSaveFile::writeFile's reason is probably empty on success. That needs a look. If it is, a later success empties the error from an earlier failure. The member is shared between saves and exports on purpose, so it always describes the last write of either kind.

For privacy, save gets an optional privateAs path and passes it to the save file. The file then narrows its permissions to those of that model file before any byte is written. If setting the permissions fails, for example on a file system without permissions, it only logs. Losing the write would be worse than a wider mode. Tests should pin down several things. Each writer reports a non-empty reason on a full disk or past a file-size limit, and an empty one after a later good write. An autosave of a 0600 map ends up no wider than 0600. And no partial file or open descriptor is left behind in the folder.